The lost-game check and hint-position logic are wired up separately in the board layer, the tests and the stress harness. Each copy reads the game's rules, table and flags its own way. Move lost-game watching into the game's deal session. That gives every caller one consistent definition, and the deal ledger can use the watcher's verdict.

The test helpers hintPositionNow and checksForLoss read everything straight off SolitaireGame: currentDealRules, table, drawMode, redealsUsed, tellsWhenLost, hasWon and isAutoCompleting. With the game split into settings() and play() objects, those calls move. Rules, draw mode and tellsWhenLost come from settings(). Table, redeals, the win flag and the auto-completing flag come from play(). The helpers have to follow that split. They must still compute the same remaining-recycle count, maxRecycles minus redealsUsed, or nullopt when there is no limit, and the same three-way condition for running the loss check.

I keep these helpers separate instead of pointing them at the session's own position() and watchPosition logic. Tests can then compare the session's view against an independent computation. A test should confirm two things. First, that the session's position() matches hintPositionNow. Second, that toggling tellsWhenLost, winning or auto-completing starts or stops the watcher's check in the same way checksForLoss predicts.